When step 2 reads the controller's parameters and an answer comes back without its value, the tool reports a plain "no answer" error. It also trips on the firmware version and item 6, which step 7 never writes back. The user should get a distinct error that names the missing value and says nothing was changed.

Right now subGetParameters checks ValuesRead for five commands: model name, serial number, item 4, firmware version and item 6. If any is missing it sets Error::NoAnswer. That message is misleading, because the controller did answer, only incompletely. The firmware version is only displayed and item 6 is not written back, so requiring them stops the wizard for no reason. I'll narrow the check to the three values step 7 writes back. On failure I'll set a new code, 42, IncompleteAnswer, and store the failing command in ErrorDetail.

errorMessage then needs a detail argument so the text can name the value. I'll default it to 0 so existing callers still compile, and a detail it doesn't know falls back to "a value". Callers that show errors probably need to pass ErrorDetail, and that still needs a look. The code-number test should include 42, and the message with its substitution deserves its own test.